A run that stops with a non-zero status can still look as if it certifies. Whatever the run found before it stopped can leave the record's `certifies` flag set, and the run printouts show a verdict only when the status is 0. Every non-zero status should mean the mirror does not certify, and the flag should say so. Examples are an inside backlite whose faces do not sew, an eyellipse row whose eyellipse is missing, and an outside glass made of two faces. A reader who checks only the flag, or only the printed verdict, should never take a stopped run for a certification.

The certifies-flag suite already pins down the rule in its header comment: every refusing finding clears the flag, and only a run that certifies leaves it set. The existing cases are all findings inside a run that completes, including one beyond the message limit. Nothing yet covers a run that returns early. The flag is probably cleared only on the finding paths, so a stop after good findings can leave it true. I want the flag cleared beside every non-zero status. Where each stop path does this still needs a look; one place that clears on any non-zero return is likelier to hold than patching each return. The run printout has to agree with the flag. `print_verdict` now takes the status, reports DOES NOT CERTIFY when the status is non-zero, and gives the stop and `error_text`, with newlines flattened, as a reason. `print_results` calls it on every run, not only when the status is 0.

For the test I write one table-driven case in `CertifiesFlagTest`. It runs `make_eyellipse` once. Then, for each entry, it builds a fresh `RunGeometry` and an inside input, applies an edit, and expects the given status and a false flag. The geometry must be declared before the input because the input points into its backlite vector.

The three stops each come from a different point in the run. The first uses a sedan backlite built with an extra argument of 50.0, which probably opens a gap so the faces do not sew, and expects status 1. The second points `eyellipse_rule_name` at "NO_EYELLIPSE" and expects 2. The third sews two backlite faces into one sheet with `extract_and_sew_faces` and makes that sheet the mirror of a `driver_input(6, g)` outside run, expecting 4. That case needs the sew header and `<vector>`, and the sheet array must be freed with `SM_free`. An `ASSERT` inside the lambda leaves only the lambda, so a failed sew is still reported as a failure, but the case goes on to run rather than stopping the test. That is acceptable. `SCOPED_TRACE` names the case, and `error_text` is streamed so any failure is readable.